Screen readers get a confusing picture of the skinned controls. A check box or command button is reported with its painted box and caption label as separate objects underneath it, even though the control's own name already says what they show. A check box advertises a toggle action, but triggering it from assistive technology does not tick the box. Ticks that change are not announced. The window frame is reported as a title bar, and its bars, grips and caption labels appear as children. Each control should be one object that behaves like itself, and the frame should be a named pane that holds only the host's controls.

Today `CmdButtonAccessible`, `CheckBoxAccessible` and `CanvasAccessible` all inherit `QAccessibleWidget`'s default child handling, so every child widget becomes an accessible child. For the check box that means the `Box` widget and the `QLabel` caption. For the button it is probably its painted parts too. A reader therefore lands on "Check1" as a label inside a check box already named "Check1". The canvas takes the `TitleBar` role and takes its name from `Caption()`, and through the default children it also exposes its own grips, bars and caption labels alongside the controls the host placed on it.

For the leaf controls I want one shared base that overrides `childCount`, `child` and `indexOfChild` to report nothing, and I'll rebase both classes on it. I prefer this to tagging each inner widget or adding special cases in the factory. The rule is "this control has no accessible parts", and it belongs with the control's interface. Any future part then stays hidden without extra work. The `text` overrides still call `QAccessibleWidget::text` directly, so naming does not change.

The check box's `actionNames` returns the toggle action, but the class has no `doAction`, so nothing in this class performs the toggle. I'll add `doAction` for toggle and also for press, since some clients send press, and route both through a single entry point on `xpcheckbox`. The widget side is being reworked onto `KitControl` anyway, and it needs a `clickBox()` that does what a mouse click does: do nothing while disabled, emit `Click` first so the host sees the old value, then store the next value and redraw. Using that one path means an assistive click and a mouse click cannot drift apart.

Value changes also need announcing. `xpcheckbox` will send a state-change event with checked and mixed flagged whenever the ticked or grey status actually changes, whether a click or `setValue` caused it. I'll give the accessibility module a small `announce` function that forwards to `QAccessible::updateAccessibility`, plus one optional function-pointer listener that sees each event first. Without that hook a test has no simple way to observe what a screen reader would receive. It is a single global slot, which is enough for tests and costs nothing when it is unset.

For the frame, I'll change the role to `Pane` and take the children from the frame's `children()`. I'll keep only widgets that are not windows and that the frame does not own, using `ownsWidget` on `xp_canvas`, which has to exist and correctly cover every bar, grip and caption label. Top-level windows parented to the frame are excluded because they are not content of the pane. `child` has to range-check the index. `indexOfChild` has to reject a null interface, a null object or a non-widget object before casting. Both rebuild the list on each call, so the order always follows `children()` and stays consistent between the two.

Tests should pin down several things. A check box reports no children. Toggle or press through the interface changes `Value`, emits `Click` with the old value, and does nothing while disabled. The listener sees one state-change event when the tick changes and none when the value stays the same. The canvas has the pane role, takes its caption as its name, and lists only the host's controls, with `indexOfChild` agreeing with `child`.